The world sources each keep private copies of the same small helpers: computing an object's centre and teaching a player about an object when the player exists. The sector source and the fleet sources define these separately, and the fleet's shared internal header has yet another copy. Any change to how a centre is computed or how learning works must be made in several places, and the copies can drift. These helpers should be defined once and shared across the world modules. Each source should also say plainly which module a helper comes from, so readers need not guess.

Right now the sector source defines its own anonymous-namespace `centre_x`, `centre_y` and `learn`. `learn` calls `player_learn_object` only when the player is non-null. The same source also pulls in `sector_detail` wholesale with a using-directive. The fleet sources do the same thing. One of them carries its own `fleet`, `centre_x`, `centre_y`, `is_live` and `learn`, even though `fleet_internal.h` already offers most of these. Another has a `using namespace fleet_detail` and a local `learn`. So there are at least three `learn` bodies and several centre computations. All of them are identical today, but nothing keeps them that way.

The need is a single home for helpers that every world object source uses, not just one module. I'm putting `centre_x`, `centre_y` and `learn` into a `world_detail` namespace in a new `world/object_internal.h`. They belong to `GameObject` and `Player`, not to sectors or fleets. I won't park them in `fleet_detail` or `sector_detail`, because that would make one module's internals a dependency of the other. `fleet_internal.h` keeps its existing `fleet_detail::centre_x` and `centre_y` names, but through using-declarations of the `world_detail` ones. Fleet code that already spells `fleet_detail::centre_x` keeps working and calls the shared definition.

I'm also dropping the `using namespace sector_detail` and `using namespace fleet_detail` directives. Calls like `sector(obj)`, `first_site`, `starbase`, `feature_kind`, `free_snapshot_arrays`, `leave` and `release_all` get their namespace spelled out. If I leave the directives in while the world helpers share names with the old local ones, the unqualified calls can become ambiguous or silently bind to a different overload. Qualifying everything removes that risk, and it shows at each call site which layer a helper lives in. It costs some longer lines, and a few calls will need rewrapping to fit.

A few names still need a look. `has_feature` and `defence_kind` are called unqualified in the sector source. With the directive gone, they must resolve some other way, probably as file-local or public functions. I need to confirm that before building. `first_frame_w`, `first_frame_h`, `scan_range`, `site_by_id` and `targeted_by_harvester` stay local to the sector source, since nothing else uses them. In the fleet scan source, `live_pilots_gain` keeps its behaviour but now calls `fleet_detail::is_live`. That source needs `fleet_internal.h` included, and its header comment should list it among the sources that share those helpers.

The semantics must not move. The shared `learn` has to keep the null-player guard, because `detect_for_visitors` relies on it. The version argument is passed through unchanged, including the `-1` that fleet scanning uses for sectors. The centre must still use integer halving, `x + w / 2`, so distance checks against scan and detect ranges land on exactly the same objects as before.

This is a pure refactor, so the tests should pin down unchanged behaviour. A sector owned by a player should teach that owner about itself at version 1. Objects just inside the detect range should be learned, and objects one unit outside should not. A sensor-tapping player should learn the sector at version 1. Fleet arrival should still teach the owner about the sector. A fleet scan should learn objects within range and honour cloak. Odd widths and heights are worth a case too, to catch any rounding change in the centre.